Finding a control by id inside a control group is re-implemented by hand in several places: the team panel and a test helper each walk the group's trees recursively. Control trees and groups should offer this lookup themselves, so callers stop duplicating the search and all return the same first match.

Right now CControl and CGrupoControles can only answer whether an id exists, through contieneId. They cannot return the control that has it. So the team panel has its own recursive walker, buscarEnArbolPanelEquipo, and a templated test helper has its own static buscar. Both check the node, then its children, depth first, and stop at the first match. I want a single buscarId on CControl (this node first, then each child in order) and one on CGrupoControles that tries each root in controles_ in turn. Callers then only check for a null group and cast the result. This is better than making contieneId return a pointer, because that would change its bool contract for the callers that use it.

The group method can be const even though it hands back a non-const CControl*. The control version is non-const because it returns this. A null result means no match. Duplicate ids resolve to the first one found in depth-first order, which is what the old walkers did.

Tests should cover these cases:
- a nested id is found;
- a missing id gives null;
- when ids are duplicated, the first in depth-first order wins.

The race probe code may want this lookup too, and that still needs a look.